Tapping a soundpack's X in the library browser and then having the "Soundpack" removal question taken away without an answer, or lost before it reaches the screen, leaves the browser stuck. Later taps on the X ask nothing, so the pack can no longer be removed. Such a question should count as cancelled and free the X to ask again. Its message should also spell the possessive "its", not "it's".

The browser allows one removal question at a time, which an earlier test already checks. Probably a pending flag or callback is only cleared when a button answers. When the alert goes away through dismissAlert, or through the window manager's close button, no answer comes back and the browser still thinks a question is open. The nearby presenter test expects a QMessageBox closed without a button to answer with its first, cancelling button ("No wait!") and leave no other question held open. So the fix belongs mainly in the presenter: every way a question closes should report an answer. The browser then only needs to treat that cancel answer as closing the question. Keeping a second timeout or extra state in the browser would just duplicate the presenter's job. I still need to check how the fake alerts in the test runs answer on dismissal.

The test opens the browser in a fresh run and taps the first pack's delete button, expecting exactly one alert. It dismisses that alert with no answer and taps again. It then expects one new "Soundpack" alert whose message contains "The pack and all its samples will be removed", and that "No wait!" can still be pressed. That text pins down the corrected possessive.